The command-line tool can only do GET, HEAD, OPTIONS, PROPFIND, PUT, POST, MKCOL, DELETE, MOVE and COPY. It cannot set a dead property, lock a resource or release a lock, so a class 2 WebDAV server cannot be fully exercised from the shell. Please add `proppatch URL FILE [OUT]`, `lock URL [OUT]` and `unlock URL TOKEN [OUT]`. Lock should print the new lock's token on standard output so a script can hand it to unlock. For lock, leaving out `--body` should let the library write the lock request itself, while `--body ''` should send no body at all.

Today callLibrary picks the library call by comparing `inv.command->name` against a chain of strings. Anything that matches none of them falls through to davCopy. Adding three more commands to that chain would make the silent fallback even riskier. The command table now carries a method value per entry, so I will switch on `inv.command->method` instead. After the switch I return QUODRA_REFUSED, so an unhandled method is refused rather than quietly copying. The new cases call davProppatch with the input file, davLock with the depth and the timeout from the invocation, and davUnlock with `inv.token`.

Lock is the awkward one. The caller currently turns the input into a `const char*` before the call, with an empty string becoming nullptr. That erases the difference between "no --body given" and "--body ''". For davLock those two must differ: nullptr tells the library to compose its own lock body, and an empty path tells it to send none. So callLibrary will take the input as a std::string and keep the nullptr conversion for the other calls. Lock alone will look at `inv.bodyGiven` and pass `inputPath.c_str()` even when it is empty. I will put a short comment there, because the rule is easy to break later.

Printing the lock token means the tool needs a reply header, not the body. That is also why lock discards the body by default in the command table. runCall will take a list of header names and fill `r.headers` with the value of each one that is present. It first asks httpLastHeader for the length with a null buffer, and a negative answer means the header is missing, so it is skipped. It then reads into a buffer one byte longer, leaving room for the terminator, and trims the string back to that length. A header that is present but empty should therefore still appear, as an empty string, which keeps it distinct from an absent one.

Other pieces have to move with this. Invocation needs `bodyGiven`, `timeout` and `token`, and the option parser has to fill them. The TOKEN argument for unlock is a new positional. CallResult needs a `headers` map. Every caller of runCall must pass the names it wants, probably just the lock token header for lock and an empty list otherwise. The main program then has to print that value on standard output. I still need to check that nothing else prints to standard output in that path and mixes with the token.

Tests should cover several cases. Lock without `--body` should succeed and print a token. Lock with `--body ''` should reach the server with an empty body. Unlock given that token should succeed. Proppatch should set a property that a later propfind shows. A header that the reply lacks should not appear in `headers`, and an empty header value should come back as an empty string.